Sound definitions can name a waveform or a wave source in each harmonic line, either as `wave <name> <weight>` or as `<waveform>[@<multiplier>] <weight>`. After parsing, nothing records where in the document that name was written. Other named references, such as layers, tunings, reverb presets and jump targets, are getting document places so that editor features and diagnostics can point at the exact name. Harmonic source names should get the same treatment. The place should cover only the name, not the `@multiplier` suffix. Callers that do not care about places must keep working as before.

Today `apply_harmonic_line` tokenizes the line and hands off to `parse_wave_form` or `parse_plain_form`. Each builds a `Harmonic` from the name, multiplier, weight and duty, and keeps only the line number `n` for errors. The name token is a view into the line, so its position is known while parsing, but it is dropped. The neighbouring parsers are moving to a `docformat::LineAt` that carries the raw line and its document line number and can turn a view into a place with `at.of(...)`. I'll thread the same object through here and give `Harmonic` a place as its new last field.

In the wave form, the place is simply `at.of(*name)`. In the plain form the source token can carry `@multiplier`. I want the place to cover only the waveform as written, so I place `first.substr(0, first.find('@'))`. When there is no `@`, `find` returns npos and the substring is the whole token, which is what I want. I use `first` rather than the name from `plain_source`, because that name may be a separate string rather than a view into the line, so `at.of` would not find it. The header declaration gets `const docformat::LineAt& at = {}` as a default, as in the effect and song-directive headers, so existing callers and tests compile unchanged and get an empty place. `at.of` probably relies on the view pointing into the same buffer as the line the caller built `at` from. So the caller that reads sound blocks has to pass a `LineAt` built from the original line, not a copy, and I still need to check that caller.

Tests should check the following. `wave <name> <weight>` places the name token at its column on the correct document line. `sine@2 0.5` places just `sine`, without the multiplier. A plain `sine 0.5` places the whole token. Calling without `at` still parses and leaves the place empty. A failing line still appends no harmonic.